CAudioParamSharedStorage and CSharedAttribute each keep their own storage-type enum, their own parsing of "storage-type" ("local"/"group"/"global"), and their own mapping to a process-wide store. Both should share one definition so they cannot drift apart. Error messages and behaviour for each component should stay the same.

Today each class declares its own StorageType enum, and the two enums list their values in different orders. Each class's init() compares the "storage-type" attribute against the three strings. Each class also has an out-of-line store() that switches on the type, returns CAppDataGroup or CAppDataGlobal, and falls back to CAppDataLocal. So the same knowledge lives in two places with no shared type. A third user would copy it again, and the reordered enums already hint at divergence.

I am putting the enum and two statics on CAppData: a parser that returns false for unknown text, and store(type). CAppData owns the concept and the concrete stores, so it is the right home. Each class then aliases StorageType to CAppData's enum and makes store() an inline call. Both classes' headers now include CAppData.h, which in CAudioParamSharedStorage's header replaces a forward declaration. The three concrete-store includes move into CAppData's source.

Each init() keeps its own error message on a parse failure, so the component-specific text survives. I rely only on enumerator names, never ordinal values, so the reordering should be harmless. Any code that stores or compares the old values still needs a look. Tests should check that the three strings map to the right store, that any other value (case differences, empty) is rejected with the original message, and that both components resolve to the same instance for the same type.